The app's service setup knows nothing about the clipboard feature, so the clipboard components cannot be resolved from the service locator and nothing starts watching the system clipboard. The clipboard service, its manager and its view model should be obtainable from the locator alongside secure storage, and the view model should be cleaned up properly on teardown.

Right now setupServiceLocatorWithBackend registers only SecureStorageService as a lazy singleton, built over SecureStorage and PlatformStorage::create(). The clipboard pieces exist but are never wired in, so anything asking the locator for them fails. I'll register ClipboardService over a QtSystemClipboard and register ClipboardManager on its own. ClipboardViewModel depends on both, so its factory resolves them through ServiceLocator::instance() instead of building its own copies. That way the view model shares the same manager and service that other consumers get.

Constructing the view model starts clipboard polling. That makes lazy registration the right fit: polling should begin only when something first asks for the view model. It also means teardown has to stop it, so I'll pass a disposal callback that calls dispose(). I'll leave a comment saying construction has this side effect. A test should check that repeated lookups return the same instances, that the view model receives the locator's manager and service, and that resetting the locator calls dispose.